The subtract-background node decides which window parameters to list through opaque code closures over `current.method`. Because of that, the graph check and the node reference cannot tell which method each parameter belongs to without trying every choice. The visibility should be readable as data, and the panel should keep behaving as it does now.

Right now each of the three declarations in SubtractBackgroundNode carries a `.when` lambda. There are two "window" entries and one "smooth" entry, and each lambda compares `current.method` with `minimum` or `movingMinimum`. Anything outside the node that wants to know when "window" or "smooth" applies has to execute the lambda for each method. The parameter infrastructure now offers `shownWhen(key, values)`, which stores the controlling key and the allowed values on the entry. `NodeParameters::shown` then compares them with the current value of that key. So I can express the same rule as `shownWhen("op", {minimum})` and `shownWhen("op", {movingMinimum})`.

I'm assuming the method choice is declared under the key "op", as in the header's example and in PeakSearchNode. I'm also assuming `minimum` and `movingMinimum` are strings that match the choice labels, since `shown` compares against `get().toString()`. Both assumptions still need a look in this file.

The two "window" declarations rely on the fact that `find` returns the first shown entry. With data-driven visibility that still resolves correctly, because the two lists of values don't overlap. None of these parameters depends on inputs, so no `when` is needed alongside.

The generic behaviour is already covered by the new ParameterTable test. A node-level check that "smooth" is listed only for Moving minimum would still be worth adding.